The cubic spline object in the model layer depends on the platform dialog service just to report equal abscissae. This ties model code to UI code. The spline should only signal the data error, and each caller should decide how to tell the user, or whether to tell them at all.

Right now CSplineObject takes a Dialogs pointer and keeps it in dialogs_. When SplineInterp finds h == 0, it calls dialogs_->MsgBox with the "Cubic Spline Data Error" text, but only once per object. Then it returns the mean of the two ordinates. That means the header has to include platform/dialogs.h, and the spline knows the message text, the buttons and the icon. Callers that want silence, like CalcHiBandCorrections, pass nullptr. I will replace the pointer with a std::function<void()> that defaults to empty. An empty function means nothing runs, so the hi-band code can simply use CSplineObject(). The once-only flag and the mean fallback stay exactly as they are.

A callback is better than an abstract interface because the spline needs one notification and nothing more. To keep the existing message in one place, I will add a small SplineDataErrorBox(Dialogs&) helper in services that builds the callback. Then I will update cal_engine, the load-measurement code and KitSplinePair. KitSplinePair still receives a possibly null Dialogs*, so it has to map null to an empty function. The tests need to pin down three things: the box still shows up through ScriptedDialogs, it shows at most once per object, and a default-constructed spline still produces finite values when abscissae are duplicated.